When several messages are exported to PDF in one run, one text shaper is shared by every export, so fonts it added for earlier documents carry over into later ones. Each PDF file should contain only the fonts its own message uses.

Right now the anonymous-namespace function Shaper() keeps a function-local static unique_ptr made from qm::pdf::SystemTextShaper(). Its comment explains that it is built once and keeps the fonts it has read, so later messages in the run can reuse them. PdfFileBytes passes that shared shaper to LayOutMessage for parts.document. The shaper probably records the fonts it has added and ties them to whichever document it first worked on, so the second and later exports either point at fonts from an earlier document or carry that earlier font state along. Cross-document state like this is the bug.

I will remove Shaper() and build a shaper inside PdfFileBytes for each call. I'll keep it in a const unique_ptr that lives until WritePdf is done with the document. I could instead add a reset method to the shared shaper, but that still leaves state shared between calls and I would have to check how TextShaper works inside. The cost of the fix is that each file reloads its system fonts, which I accept. A test should export two messages with different scripts one after the other and check that each PDF includes only its own fonts and still renders correctly.